The contact sheet code formats picture numbers for its labels with its own private "%04d" helper. The same numbering already exists where the output files and listing lines get their names. The labels should use that shared naming, so the sheet, the listing and the files stay in step.

ComposeContactSheet labels each cell with a local Number(i), which uses snprintf with "%04d". Elsewhere, NumberedName(position, extension) already builds "0000"-style names for the listing lines and the output files. That gives two copies of the same rule, and if one changes the sheet labels drift from the files they stand for. NumberedName is declared in the readback output header, which this file probably doesn't want to depend on. So I'm moving the declaration into the resource listing header, next to the picture entries it numbers, and giving extension a default of "". Then an empty-extension call reads simply as NumberedName(i).

I'll define it in the listing source, which now needs <cstdio>. Callers that passed "" explicitly, such as the inspect dialog and PictureLine, can drop the argument. Here I drop Number and the <cstdio> include. A test should pin down that position 0 labels as "0000", a sheet label reads like the listing line's number, and NumberedName(3, ".png") gives "0003.png".